The simulated-drive description language cannot express a fake drive whose writes beyond its real capacity follow some other behaviour with a choice of what happens when it fills up, nor a drive that is fast only for its first stretch before dropping to a slower speed. Users testing against counterfeit-drive behaviour need both. Malformed descriptions of either should be rejected with a clear message.

Today the parser for simulated drive descriptions knows wrap, limbo and chain as behaviours for a drive whose real= is below the announced size, and rejects any of them without such a real= with "wrap, limbo and chain need real= below the announced size". I'm adding a follow mode with a full= option for what happens once the real space is used up, and a fast= option paired with speed= for a fast initial region. Because follow has the same precondition as the other three, it belongs in the same check, so that shared message grows to "wrap, limbo, chain and follow need real= below the announced size". That also changes the existing limbo row in BadDescriptionsSayWhatIsWrong.

The new options are dependent, so the errors should name the missing partner: full= without follow gives "full= needs follow" even when limbo and real= are valid, and fast= without speed= gives "fast= needs speed=". Bad values go through the usual "bad value in '…'" message, so full=keep and fast=lots need rows in the table too. The parser and the drive simulation itself probably need follow-up work as well.